The neighbour-list class misspells "length" in several public names. There is `neigh_lenth_stan`, the per-type neighbour length; `exstat_dlenth`, the histogram bin width; and `lenth(i, k)`, the distance to the k-th neighbour. The misspelling also reaches the `.proper` output file, which writes a `neigh_lenth_stan =` header.

Please spell these names correctly everywhere they are used, including the written output header and the tests that read the member. The code should be easier to search and read, and the output file should not carry a typo.

Today CANL declares `neigh_lenth_stan`, `exstat_dlenth` and the inline helper `lenth(int i, int k)`, which calls `dist` on the k-th neighbour. These names run through `reach()` and through `cal_stat()`: the mean and deviation accumulation, the histogram binning, the mode value and the window average that sets `ebond`. `write_proper` loops over the member and prints the label `neigh_lenth_stan = ` into the output text. The tests in this file check the member by name. They compare it against 1.25·3.6/√2 for the pure and L1_2 cases, and against {2.6, 2.5} when lengths are given.

I am doing a plain rename to `neigh_length_stan`, `exstat_dlength` and `length`, with no behaviour change. I considered keeping the old names as aliases for compatibility. I'm not doing that, because they are internal members and two spellings side by side would only keep the confusion alive. The one outward-facing effect is the header text in the `.proper` file. Anything that parses that file by the old label will need updating, and I still need to check whether any script or fixture does. Adding a method called `length` could in principle clash with another member or a local of that name in CANL or its callers. The compiler will flag any clash, and a project-wide search for "lenth" should confirm nothing is left behind.

The existing tests are the check here. They should compile against `neigh_length_stan` and keep the same expected values. The neighbour counts of 12, or 12 versus 4 when lengths are given, should stay unchanged, which confirms that the binning and window logic behave exactly as before under the new names.